The wirelook-out viewer's settings (picture area, start angles, level colours, arrow turn, key hint) live inside the shared 3D viewer library under its name. The library should not carry each program's choices. Each program should own its setup, so a new viewer such as lobedeck's structure view can define its own setup without touching the shared library.

Today the shared viewer library holds `viewer3d::wirelookOutSetup` and `wirelookInSetup`. Tests and benchmarks refer to them there, and `runStandAloneViewer` takes a setup plus a reader, with its usage line hard-coded. I want wirelook-out's header to define `wirelook_out::viewerSetup` itself, alongside its own `currentColours` table for levels 0 to 10, where levels 0 and 1 are both black. This header now includes `viewer3d/setup.h`. The values have to stay what they were: picture area {10, 10, 450, 290}, phi 320, theta 60, scene factor 1.1, no zoom-out steps, panel first, a left arrow turn of -10, the "  +/- KEY" hint and the segment rows. This follows the same pattern lobedeck uses for its structure view.

The old library constants probably need removing. The places that still name them need to point at the program namespaces, and the stand-alone runner now takes a program bundle that carries its usage line. Tests should check that the level colours are unchanged. They should also check that each program's pointer keys keep their drag step (24 for out, 28 for in).